Once an HTTP request to a host provider has been sent, nothing can abandon it. The request keeps running until it finishes or its timeout expires, which can be up to a minute by default. Stopping a deploy or closing a connect dialog should end its in-flight request right away and report that it was cancelled. It should not quietly return a normal-looking answer.

Today sendHttp builds a QNetworkRequest, sends it through the manager, awaits waitForFinished on the reply, and turns whatever comes back into an HttpAnswer. Its header comment promises it never throws for HTTP or network failures. A caller that stops a deploy job has no way to reach the reply. The coroutine waits out the response or the timeout and then hands back an answer that the caller has to ignore. I'll add a CancellationToken parameter that defaults to empty, so existing callers keep compiling.

The function checks the token before building anything. It then registers an onCancelled callback that aborts the reply, with the reply as context so the callback goes away when the reply is destroyed. After the await it checks again. This way an aborted request throws CancelledError instead of turning into a status-0 failure answer, and the header comment must say so.

Tests should cover three cases. A token cancelled before the call never sends a request. Cancelling mid-flight aborts the reply and throws. Without a token, behaviour is unchanged. Callers such as the deploy job probably still need their tokens passed in.